Snapshot views in parlino-snap are built from the QML engine alone, so a view that needs application context gets none: no session, API, or state. Views should be able to snapshot with a real context. That context must stay in memory and never read or write the user's keychain.

Right now the snap tool creates the engine and calls the registry factory with only the engine. The registry lives under views in the views namespace. Views that depend on AppContext, such as a workspace page that needs auth state or an API client, cannot be built that way. AppContext now lives under context, takes a SecretStore, and is exposed to QML through attach(engine). The workspace child already uses it like this, with a MemorySecretStore.

So here I build a MemorySecretStore and an AppContext over it, attach it to the engine, and pass it to the factory. Using the platform store would let snapshots touch the keychain, which is why I avoid it. The registry moves to parlino::snapshot next to the tool, so the include and the using-declaration change. Every registered factory has to take the new (engine, context) signature and still needs a look. A test should check that a context-dependent view builds and renders.